Several tools and the engine each repeat the same steps to load a still PNG's image data and to prepare unfiltered rows for refiltering. The copies have drifted apart. One checks for animation and another does not. Some count stored stream bytes with each chunk's skipped prefix left out and others leave it in. Every caller fills in row stride, filter stride and height by hand. The goal is one consistent way to get a still image's single data stream, its stored size and its ready-to-filter rows, so all callers agree.

Today each caller builds its own check. It requires an IHDR and sometimes requires the image not to be animated. It calls FindDataStreams, insists on exactly one stream, then calls InflateDataStream. ImageDataRedeflate::Read and one tool sum the chunk lengths of the stream directly. SourceImage::StreamBytes subtracts the stream's skip from each chunk, which is the right count of stored zlib bytes. After UnfilteredImageRows fills a byte vector, three callers copy the same three lines that derive filterStride, rowBytes and height from the layout.

I will put the still-image gate, the animation refusal included, into one helper next to InflateDataStream. I will also add a byte-count helper that always leaves out the skip, and SourceImage::StreamBytes will forward to it. UnfilteredImageRows will take the UnfilteredRows struct and set its stride, row bytes and height itself. That is better than a second wrapper because the layout is already there and no caller should get those numbers wrong. The filter stride is the bytes per pixel, since a filter looks back one pixel.

Two behaviours move slightly. The two tools that did not check `animated` will now refuse an animated file. Counts that ignored skip will now subtract it. For a plain IDAT stream the skip is probably zero, but I still need to check that. A test should pin down that an animated PNG is rejected, that the stored-byte count matches the sum of IDAT payloads minus skip, and that the rows fields equal width times bytes per pixel for both 8- and 16-bit images.